In the hostile-peer test fixture, every place that reconnects Mal has to copy the welcome's token by hand right after the reconnect. One call site already repeats it, and the copy dereferences the welcome without checking that one arrived. A reconnect should keep the token on its own, and should cope when no welcome comes back.

Right now comeBack opens a new RawPeer to the host, sends the greeting and stores whatever mal->next<Welcome>() returns in welcome. It does not touch token. So the fixture setup and the test body that rejoins Mal after a Leave each follow comeBack(hello("Mal")) with token = welcome->token. That duplication is easy to forget in new tests. It also dereferences welcome without checking it, even though some greetings in a hostile test may be refused and get no Welcome at all.

I'll move the token capture into comeBack itself, so token always matches the latest reconnect. When welcome is empty, token becomes an empty QByteArray instead of keeping a stale value or crashing. Both manual assignments then go, and the header comment should mention that the token is kept. Existing tests should still pass. A refused hello probably now leaves token empty, and it is worth checking whether any test relied on the old value.